On the purchase page, two buttons lead nowhere. "Add reagent record" and "purchase modules" both pop a notice saying the window comes with the reagent purchasing module and is not open yet. "Add reagent record" still runs all its checks first: generator rights, a level-2 source selected, an order number chosen, and the order not yet approved.

The search window and the module window now exist. These buttons should open them. The search window should know where its reagents go: either the chosen source in generation mode, or the chosen saved order. Right now users cannot add reagents to a proposal or to an order from this page.

Today OnAddReagentToOrderClicked has two branches. When the order list is not showing, it checks generator rights with CheckGeneratorRight and insists the source tree's current item sits at level 2. Otherwise it takes currentOrderNumber(), which must not be empty, and runs CheckAddToOrder against the order kind. Every failure shows a message and returns. The one path that passes ends in ShowNotYetAvailable, and OnOpenPurchaseModulesClicked goes straight to ShowNotYetAvailable. The checks are correct; nothing useful happens after them.

The search window needs a destination. I'll split the checks into a private SearchTarget() that returns std::optional<PurchaseSearchTarget>. It returns nullopt after showing the same messages, or a filled target. The click handler then only opens OpenPurchaseSearchWindow(*this, *target, owner()) when a target exists. I prefer this to building the target inline inside the two branches because the flow stays flat. The "stop" cases become nullopt returns instead of early returns mixed with construction. It also gives the test one clear rule: no window opens when a check fails.

In generation mode the context is the source kind plus currentSourceName(). The kind comes from PurchaseSourceKindAt(generation_->mode()). For a saved order the kind comes from the order list's display box index and the name from OrderSourceName(number). The target also carries savedOrder, the order number and the order kind. If PurchaseSourceKindAt returns nothing for a mode, I quietly return nullopt. That is probably a mode with no matching source kind, and I'd rather open nothing than open a window with a wrong context. Still, it shows no message, which I should keep in mind. The module button simply calls OpenPurchaseModuleWindow(owner()).

The search window adds lines into the page's grid and refreshes the caption. So PurchasePage has to implement PurchaseSearchHost: it provides purchaseGrid() and marks SetupPurchaseOrderGrid and UpdateOrderSummaryLabel as overrides. The header drops ShowNotYetAvailable, declares SearchTarget, and includes the search window header. The source file includes the module window header.

For tests, I'll turn the tracking-window helper into a template ModalGridRows<W>. It reports the rows of a named grid in the modal window of type W that opened, or -1 when none opened. The test should pin down several cases:
- With nothing selected, clicking add gives the "请在左侧树形框中选择相应[供应商]" message.
- After choosing a supplier, the search window opens with at least one row in "高级表格_检索".
- An opened saved order opens the search window too.
- Once 订单明细 is marked approved, no window opens (-1) and the message contains "已审核,不能修改订单信息".
- The modules button opens the module window with rows in "高级表格_侯选".